The rule that a strip shown without a script closes on the next event-loop turn is written out twice in the app: once after Escape in the event filter and once after the signal is applied. Only one copy carries the explaining comment, and the two could drift apart. I want one shared rule so both paths behave the same. The one-pixel bitmap test helper, copied into two test files, should likewise be shared.

Today `eventFilter`, after stopping verification and regular signalling, and `ApplySignal`, after `EndRun`, each check `m_withoutScript`, `m_frame` and `!m_doc->IsClosing()`. Each then queues a lambda on `m_frame` that closes the frame if it still exists. The queued connection matters because the close waits until the current handler has returned. The lambda re-checks `m_frame` because the frame may be gone by then. I am moving this into one private member with an early return and keeping the queued call and the inner check as they are. I am not closing the frame directly, because that would change the timing in both paths. The helper calls `m_doc->IsClosing()` without checking for a null `m_doc`. That holds for both callers: `ApplySignal` returns early when `m_doc` is null, and the event filter already calls through `m_doc` just before. Any new caller needs the same guarantee. The header needs the new declaration.

In the tests, `Bitmap` appears identically in two test files. I am moving it into the shared web-test header inside the `webtest` namespace as an inline function, adding `<string>` there, and qualifying the call sites. The tests should still show that the strip shown without a script closes after Escape and after the signal, and stays open while the document is closing.